Checking an effect ahead of a run is supposed to report the frame size the run will write, but effects that choose their own output size are probably reported wrongly. A fill command that names its own size and a crop both seem to come back at the input frame's size. Callers size their buffers from this answer, so it has to match what the effect actually draws. A command that names a size no frame could have should be refused up front, with a clear diagnostic.

The existing test, ReadyCommandsReportTheSizeARunWrites, already expects CheckEffect to fill in outWidth and outHeight for ready commands. My guess is that the check falls back to the input dimensions for most effects instead of working out the size each effect really produces. Two cases matter here. The first is a fill like Color1 with an explicit size argument such as [5 3], which should report 5 by 3 even when the input is 352 by 240. The second is Crop, whose prepare step computes a cut size from its normalized rectangle. That size has to be reported exactly as KVE_GetCropSizeBySize computes it.

For Crop, I want CheckEffect to reuse the same prepare-step sizing rather than repeat the arithmetic. A separate formula could round differently and quietly drift from what gets drawn. The test should call KVE_GetCropSizeBySize with the same rectangle and compare against its result, not against numbers I work out by hand. Where the size comes from the command itself, the check needs to validate it before anything is allocated. A request of 2000000000 by 2000000000 should come back as kAbandoned, with exactly one diagnostic: "<Color1> output size 2000000000 x 2000000000 too large". Whatever limit I choose has to be applied before any width times height product is computed, so the check itself does not overflow.

The test should pin down the 5 by 3 fill, the crop matching the helper, and the oversized refusal with its single diagnostic line. It also needs to confirm that the earlier refusal and readiness tests still pass.